The TCP server's worker loops decode each incoming order and pass it to the main thread, which then does all the handling itself. Some orders, such as those that open an identification envelope, need an expensive key search first. That work changes nothing and could run ahead on the worker threads, but today it always happens on the main thread. I want workers to be able to do this preparatory work for the orders they decode, and only for connections the application marks with a hint. The result should travel with the order to its handler. If it is missing or failed, the handler does the work itself.

Today a worker's TFil reads a frame, calls DecoderUnite, anchors the zone and hands the TUniteConnexion to the main thread through Signaler. The worker's only knowledge of the application is the order-size table, which reaches it through a Table command. Nothing lets the worker run application code on a decoded order. So the expensive key search for envelope orders runs on the main thread, even though the worker already has the bytes in hand.

I'll reuse the existing command path and not add a new channel. TCommande gains two kinds. Pretraiteur installs a shared IPretraiteurOrdres on a worker, in the same way Table installs FTable. Indice sets a per-connection hint. ChangerPretraiteur posts the pre-treater to every worker, mirroring ChangerTableTailles. The hint must also be carried in the Ajouter command: a connection added after the application chose its hint needs it from the first frame, and posting a separate Indice command after Ajouter is an extra message that seems needless. So Ajouter copies AConnexion->IndicePretraitement into the new flux. ChangerIndicePretraitement stores the hint on the TConnexionTcp first and then posts to FBoucle. When FBoucle is below 0 the connection lives on the main thread's own loop. That loop does no work ahead, so I return right after storing the hint. Storing it still matters, because the server compares against it to avoid posting redundant changes.

The work happens right after a successful decode and before Signaler, in a small Pretraiter helper. It runs only when all of these hold: a pre-treater is installed, the flux's hint is non-zero, the unit is an Ordre, and the data were not ignored. DonneesIgnorees means the payload was dropped, so there is nothing to read. The result goes into the unit's Pretraitement pointer. Exceptions are caught and leave the pointer empty, because the interface says anything raised is dropped and the handler falls back to doing the work itself. Letting an exception escape would take down the worker thread. The interface is called on several worker threads at once, so the implementer must handle concurrency. I only promise that a hint of 0 never reaches it.

Ordering matters here. Commands are handled on the worker in the order they were posted, so an Indice change takes effect for frames decoded after it, not for ones already signalled. That matches the contract that the hint is in force for the frames that follow. The main thread must still check that a result it receives still holds; the worker decides nothing.

Other files need work too. The header declares TPretraitement, IPretraiteurOrdres, the hint fields on TConnexionTcp and TFluxConnexion, and the Pretraitement pointer on the unit. The server side gets a SetPretraiteur that takes the pre-treater and a function computing the hint from a client record. It re-evaluates hints in SynchroniserFlux whenever the record is written, and for the connections already open when the pre-treater is set. It installs the pre-treater again when communication is activated, because the loops are rebuilt then. The handler exposes the current result through a pointer that is saved and restored around nested handling.

A test should install a pre-treater that records the hint, the data and the thread id. It should check that the handler of the very order sees that result, computed off the main thread, only for connections whose record yields a hint. It should check that changing the record changes the hint for later frames, and that a throwing pre-treater still lets the order through, with no pre-treatment attached.